A literal print format such as "\x81%%%%" passes the compile-time check. Read as two-byte characters, though, the lead byte takes one '%' and leaves a lone '%' that ends the format, which the writer refuses in that locale at run time. The compile-time check should refuse it too, telling the caller to pass it as tarv::runtime.

Today, for formats with locale lead bytes, follow_print_step follows both readings step by step. It accepts a reading when take_print_arguments reports no problem for each step. A conversion step whose specification runs off the end of the string takes no arguments, so nothing catches it. With "\x81%%%%", the byte-by-byte reading sees two "%%" pairs. The pair reading treats 0x81 plus '%' as one character, then sees "%%" and a final '%' that ends the format. Both readings take zero arguments, so the check passes it. At run time the writer refuses it in code page 932.

I'll make follow_print_step return false when a step is a conversion whose parsed conversion is '\0'. That rule applies to every path it follows. I'll also extend the comment above PrintPath to say no way may end inside a specification. I'm checking the conversion character rather than the argument count, because the count is already equal in both readings here. In the split_cases table, "\x81%%%%" should now expect Problem::SplitByLocale. The compile-fail cases need a new case for it, and it leaves the list of accepted calls. In the runtime code page 932 test, this format should be refused under both readings. The neighbouring "\x81" "a\x82%d" row's expected position probably needs another look as well.